Opening an SQLite year today only checks that the file exists. An empty, foreign, corrupt or read-only file goes through to work and fails later with vague errors, or gets written to. The year should be checked before anything touches it. A bad year should be refused and left unchanged, and the caller should learn what kind of fault it was so it can show a clear message or offer a restore.

The header's `YearDatabase::open` only promises that a missing SQLite file is an error. The implementation checks nothing but an empty path or a file that does not exist. Anything else gets opened and set up: functions are registered and scratch tables are made. So a zero-byte file, a non-SQLite file, a damaged database or one on a read-only share either gets writes or fails deep inside some later statement. The callers see only an error string, and they cannot tell "restore from backup" apart from "check permissions".

I'll add an optional `DbFaults::Kind *fault` output to `open` and default it to nullptr, so existing callers keep compiling. I'll also expose `checkSqliteYear(file)`, because a restore-from-backup path probably needs the same check on a candidate file without opening it for work. The check reads only. It looks at the 16-byte SQLite header and then opens a separate read-only connection to run `PRAGMA quick_check` and test `YearSchema::isYearDatabase`. In `open`, a file that is not writable, or whose folder is not writable, counts as ReadOnly, because WAL and journal files sit beside it. The doc comment has to say what is refused.

Tests should pin down these cases: missing file, file shorter than the header, wrong header bytes, a corrupt page, an SQLite file with no year tables, and a read-only file or folder. Each should give its Kind, and the file's bytes should be unchanged afterwards.